Player commands such as starting conscription, persuasion, banquets, timed works and treasure transfers only return a text. A caller cannot tell whether the command was carried out or refused without reading that text. The commands should report success or refusal explicitly, along with the message for the player.

Today StartTimedWork, StartConscription, StartPersuasion, Banquet, GiveTreasure and TakeTreasure all return a bare std::string. Refusals such as IDS_STR_NOGS, IDS_STR_DOING or IDS_STR_NOMONEY come back the same way as the "begin" report. Any caller that wants to act on the outcome, for example by refreshing only on success, would have to compare strings. That is fragile and breaks when texts change. I'll return a small struct holding a done flag plus the text, and build it with two helpers, one for done and one for refused, so every early return states its kind. I prefer this over a bool with an out-parameter string, and MoveSoldiers' OrderResult pattern also suggests a returned result is the project's style.

The dialogs in this file only show the message, so ConscriptionDialog::Confirm and BanquetDialog::OnEvent just take .text. The town screen's TimedWork member-pointer table has to change its signature too. Tests should check that each refusal path reports done false, each success path reports done true, and that the texts stay the same as before.